The stair-watch dialog's background paint handler assumes the cached background bitmap is always valid. If rendering the background fails, or the cache has never been filled, painting can hit an invalid bitmap. The background should be redrawn when the cache is unusable, and painting should still work if rendering fails.

Right now the paint lambda in CStairWatchDlg::OnInitDialog works out a cover size from the template dimensions and the scale factor k. It refreshes m_backgroundDrawn from m_background.GetBitmap(cover) only when the cached bitmap's size differs from cover. It then calls dc.DrawBitmap on the cache every time. Calling GetSize on a bitmap that was never created is dubious. If GetBitmap returns an invalid bitmap, for example when the bundle cannot render at that size, we pass a bad bitmap to DrawBitmap on every paint. That probably asserts in debug builds.

I plan to regenerate the cache when it is not IsOk() or when its size is wrong, and to draw only if the result is IsOk(). Wrapping the call in try/catch is not an option, since wx reports this through validity rather than exceptions. One edge case is a persistently invalid render: the cache stays invalid, so every paint retries GetBitmap. That cost is acceptable, and nothing is drawn, so the dialog keeps its default background. A test should paint with a bitmap bundle that cannot render and confirm no assertion fires. It should also confirm that resizing still rebuilds the cache.